The DP-V1 document helpers take a whole request record even though they only use its transaction. That makes callers and tests build a full CCommunicationObject just to pass a transaction. The helpers should take the transaction directly. The demo device test must keep building and behaving the same.

Today CDpv1Documents::PreExecuteCommand and PostExecuteCommand accept a CCommunicationObject and immediately pull its TransactionDef through a local TransactionOf helper. That helper throws EHostError when the pointer is null. Nothing else on the record is used. So both functions are moving to an ICDDTransactionDef& parameter, and TransactionOf goes away. The header no longer needs to include CommunicationObject.h and can include the core communication interfaces instead. Callers then have to dereference the transaction themselves.

In this demo test, the callback still builds a CCommunicationObject through InitializeSync. It now passes *record.TransactionDef to both calls. The test previously picked up CCommunicationObject through the Dpv1Documents header, so I add an explicit include of CommunicationObject.h. One edge case: a null TransactionDef is no longer reported as EHostError inside these functions. Here InitializeSync is given the transaction, so the pointer is probably set, but I should check that assumption. The test should still pin down that request documents are generated and responses map to VARIANT_TRUE or VARIANT_FALSE as before.